When a case holding a utility stream is saved, the two load flags written for it do not reflect anything meaningful, because a utility's heat load is always read from its design segments. The saved flag for each view should say whether the kept load matches what those segments hold.

Right now `Store` writes `m_bLoadInStep[0]` and `m_bLoadInStep[1]` straight into the record, whatever the stream kind. For a utility stream that member does not track anything useful, since its load always comes from the segments in `DesignList()`. I want a const helper that computes the flag to store for each view. Non-utility kinds, or an unexpected mode, keep the member's value. For a utility, the helper returns 0 when there is no design list or it is empty. Otherwise it sums the segments: for view 1, the `dLoad` of connected segments only; for view 0, (inlet − outlet temperature) × heat-capacity flowrate. It returns 1 when the absolute sum equals `m_dCachedHeatLoad` for that view.

The record keeps the same fields in the same order, still two ints, so readers need no change. Putting this in a helper rather than changing `m_bLoadInStep` keeps the in-memory flags and `ClearLoadFlags` untouched. The comparison is exact equality on doubles, so tests should build segment values that reproduce the cached load precisely.

Tests should cover several cases:
- A utility whose segments sum to the cached load stores 1.
- A mismatch stores 0.
- An empty segment list stores 0.
- In view 1, disconnected segments are ignored.
- A non-utility stream still stores its member flags.